The rule loader, the link scanner and the Bayes decoder each keep their own copy of the same small routines. Each has its own way of reading a configuration file from the folder and writing out the shipped default when none exists, and their failure handling differs subtly. The wanted outcome is one shared behaviour that every component uses, so a fix or change happens in one place. What the rule loader reports to users must stay as it is today.

Today `loadRules` builds the path from `folder + kRuleFileName`. If the file is missing, it writes `defaultRules()` there and never checks whether that write worked. It then opens the file, and if the open fails it returns an empty `RuleSet` with the problem "<path>: cannot be read; no rules". Otherwise it slurps the file and hands the text to `parseRules`. The link scanner's `fileText` does nearly the same work through its own `readFile`/`writeFile`, plus a size cap. The Bayes decoder and the link scanner also duplicate the case and hex helpers. I'm moving the file handling into a shared `mailtext::readConfigFile` that returns the text and a state, and having both callers map states to their own messages.

For the rules, I pass `std::numeric_limits<std::uintmax_t>::max()` as the size limit, so no rule file is ever rejected for size, as today. An unwritable default used to leave nothing to open and led to the read failure. So I treat `Unwritable` the same as `Unreadable`: no rules, same message, with the path rebuilt from `folder + kRuleFileName`. This differs from the link scanner, which falls back to the shipped text.

The `<filesystem>`, `<fstream>` and `<sstream>` includes go, and `<limits>` is needed. Tests should pin down three things. A missing rule file is written out and its defaults are parsed. An existing file that can't be read gives exactly the old problem text. A missing file in a folder that can't be written also gives that message and no rules.